Counting records after an add, with the warning at the record limit, is written out twice: once for the board and once for the container. The same goes for marking and unmarking container records in the filter windows versus the other windows. Each pair should share one implementation so the copies cannot drift apart.

In this file, countBoardRecords does the whole walk. It clears the record count field, sets row 0 and kMarkColumn, and caps n at kMaxScanRows. At kRecordWarnCount it shows step times the limit and sends boardWarningText. It then shows the final count and moves to row n. countContainerRecordsWarning repeats this line for line, except that it works on w.container and uses containerWarningText. I want one routine that takes the grid and a plain function pointer for the warning text. Both warning builders already have the same signature, so a pointer is enough, and countBoardRecords becomes a one-line call that passes boardWarningText. I also need to declare the routine in the header, along with a forward declaration of GridModel.

In the same pass I am folding the filter mark and unmark copies into MarkContainerRecord and UnmarkContainerRecord. That needs the profile's cell count (six cells with "Zahlenanzahl", otherwise five), the tinted first two cells on unmark, p.markColumn(), and the hourglass for filter windows. The old filter mark loop ran the cells in reverse; I expect the order not to matter, but that still needs a look. A test should pin down the count text and current row just below the warning limit, at it, and above kMaxScanRows. It should check that each grid gets its own message, and that filter marks use six cells and the profile's mark column.